Hexadecimal text handed to the encryption helpers is not checked today. Any character that is not a hex digit quietly becomes zero, so a mistyped or corrupted value is turned into wrong bytes, or a wrong AES key, with no sign of it. Both the hex-to-data conversion and AES encryption with a hex key should refuse such text. They should return nothing, log it, and tell the caller through an error what went wrong and at which position. The error must not include the text itself, because it may be a key. Valid input should give the same result as now.

Right now `hexDigit` maps anything outside 0-9, a-f and A-F to 0. `dataWithString` rejects an odd length and then builds bytes pair by pair from those digits. `AESEncrpyWithKey` starts from a zero-filled key of `pf::Crypto::kAES128KeySize` bytes. It fills one byte for each complete pair, as long as the key has room and the text has both characters, and leaves the rest as zero. So a bad character gives a wrong byte and nobody notices. The comment claims the server always sends hex, but nothing enforces that.

I want one check run before any decoding. It finds the first character that is not a hex digit and reports only its index, because the text may be a key. It logs the problem with `ZVLogError` and fills the caller's `pf::Error` if one was passed; null is allowed. The error needs a domain and a code on `Encryption`. Both functions take the new optional `pf::Error*`, so the header changes too. Every caller needs a look, probably to pass an error where it can show one. With the check done first, I can use `pf::text::hexDecode` and drop the local decoding loop. That way there is one decoder, and the odd-length case in `dataWithString` becomes its empty result, not a separate test.

For the key, I must keep the current lenient behaviour on valid input. A trailing odd character is ignored today, extra text past the key size is ignored, and a short key is padded with zeros. So I take only the whole pairs, capped at twice the key size, decode them, and resize to the key size with zero bytes. Because those pairs are even in length and already checked, dereferencing the decode result should always be fine. I still need to confirm that `hexDecode` returns empty data rather than nothing for an empty string, since an empty key reaches it that way.

Tests should cover these cases:
- A bad character at the first, middle and last position gives nothing back, with the right code and index, and the description does not contain the input.
- A null error pointer does not crash.
- An odd length still gives nothing from `dataWithString`.
- Upper- and lower-case digits decode the same.
- For keys, short, odd-length, exactly sized and oversized keys encrypt exactly as before.